Looking up a map! by a short string! key is slower than it should be. Most maps are keyed and read by short ASCII strings such as field names, but every such lookup, whether a plain find or the first step of walking matches, goes through the fully general search built for every datatype, unit width and comparison mode. I want these common lookups to be fast. The answers must stay exactly the same: letter case, heads inside or past the tail, bytes past the tail, text ending at its buffer's end, and non-ASCII or wide text must all behave as they do today.

Today `find_map_decided` builds a `Walk` and calls `find_map_inline<1>`. If that returns `LEFT_TO_WALK`, it reports the search as undecided. `find_next`, at `PROBE_START` on a MAP record, does its map-specific first step and then falls into `find_walk`. Both paths are generic. They handle every key type and comparison, so a short ASCII string pays for that generality: hashing through the general text routine and comparing candidates through the general comparison.

I'll add a probe that is specialised for one shape of key: a string! with one byte per character, fewer than 8 bytes from its head to its tail, looked up under `COMP_EQUAL`. I can load those bytes as a single zero-padded u64. If the buffer's `size` covers 8 bytes from the read position, I do one unaligned load and mask off everything past `n`. Bytes past the tail but inside the buffer belong to the buffer, so reading them is fine. Otherwise I fall back to `short_block`. Because `n` is below 8, the mask shift never reaches 64, and an empty text gives a zero mask.

With the block in hand, any byte at 0x80 or above means I give up and hand the key to the general search. For ASCII, hashing is `text_finish(text_start(), ascii_upper8(k), n)`. This has to produce exactly the hash the general path stores for this text, and I need to check that before relying on it. The probe has to follow the table's own sequence: start at `h & mask`, advance by `step + 1`, stop at `KEY_EMPTY`, skip `KEY_DELETED`, and cap the loop at `mask + 1` steps.

For each candidate with a matching hash, I only look further if it is a string!. I'm assuming other types never equal a string! under plain equality, which probably matches what the comparison does for file! and the others, but it needs checking. A stored string with a unit other than 1 makes me bail. Otherwise I compare lengths, then compare the blocks: an exact match wins, a stored block with high bytes bails, and a case-folded match through `ascii_upper8` wins. Bailing always happens before anything is written, so the general search can start over cleanly. With the walk variant I also record `hash`, `bucket` and `step` on a hit. On a miss I record `step = mask + 1`, which should leave the walk where `find_inline` would, though that still needs confirming against `find_walk`. A stored key that is the search key's own cell is not told apart from another equal key, since its bytes are the same.

To keep the public entries cheap, I'll check eligibility in `short_string_q` before anything else is set up. The general and short paths become noinline helpers (`find_map_general`, `find_next_general`, and the short counterparts), so other keys pay only a few instructions for the check. `find_next` takes the short path only at `PROBE_START` on a MAP; later steps of a walk stay general.

The tests should widen the lookup pool with the cases this probe can get wrong. One is a narrow text whose buffer holds bytes past its tail, as a text shortened in place does, so the mask is exercised. Another is a narrow text ending right at its buffer's end, so `short_block` is used. The existing lookup test should also call `find_map_decided` directly. Whenever it decides, it must agree with the full search on whether a key is found, and whatever it finds must compare equal to the key under the op.